Several test fixtures repeat the same setup block in SetUp: build a top-level window of a given size, give it a zero-margin vertical layout, put a ui::Navigator in it and show it. Tests should share one helper for this, so the setup stays consistent and new fixtures do not copy it again.

Right now this fixture's SetUp makes a QWidget with std::make_unique and resizes it to 1280 by 720. It then attaches a QVBoxLayout with zero content margins, creates a ui::Navigator parented to the window, adds the navigator to the layout and calls show. Another fixture does the same thing at 900 by 800. The only difference between the two copies is the size, so I'll pull the block into a shared support header. The helper takes a QSize and a reference to the fixture's Navigator pointer, fills that pointer in, and returns the owning window.

Passing nav by reference keeps each fixture's member as it is, so the test bodies and TearDown stay unchanged. The helper has to return a std::unique_ptr<QWidget> to match how window is stored now. It also has to keep the zero margins and show the window before returning, or layout-dependent assertions could shift. The QVBoxLayout and Navigator includes in these files may now be unused and are worth checking. The existing tests that rely on this setup should pass unchanged, which is enough to cover it.